Several UI test files each carry their own copy of the same small helpers: one that sends a plain key press to a widget, and one that picks a combo box entry the way a user would. Each file also names its posted-message record type the generic "Post". The copies can drift apart, and the files cannot be compiled together because the identical names clash. The key-press and list-choice helpers should have one shared definition. Every name left local should be unique across the test sources, and every existing test should keep checking exactly what it checks today.

Right now the trigger sheet test defines its own `Key(QWidget*, int, const QString&)`, which builds a `QKeyEvent` with no modifiers and sends it. It also defines `Choose(QComboBox*, int)`, which sets the current index and then emits `activated` so the page reacts as it would to a user pick. The DDS page test has word-for-word copies of both, and the edit test has another copy of `Key`. Each file also declares its own `Post` struct or tuple, inside an anonymous namespace under `scope::ui::testing`, along with an `operator<<` for the struct forms. The field types differ: the sheet keeps an int64 payload, the DDS page a double, the LA page a plain tuple, and the view test has no separate payload field, putting the payload's position in `l`.

Anonymous namespaces keep these apart while every file is its own translation unit. Once the sources are built together, probably as a unity or combined test build, or once a shared header brings the helpers in, the duplicates become redefinitions. The four different `Post` types become ambiguous or conflicting. So there are two needs: one shared home for `Key` and `Choose`, and distinct names for the record types.

For the helpers, I move `Key` and `Choose` into a shared `key_events.h` and include it from the sheet, DDS and edit tests. That header has to keep the exact signatures and behaviour the callers rely on. `Key` takes an optional text that defaults to empty and sends no modifiers. `Choose` sets the index before it emits `activated`. The local `Enter` in the sheet test calls `Key` with `Qt::Key_Return` and "\r", so it still works through the shared version. I leave `Enter` local because only this file uses it. The edit test's `Type` also stays local and now calls the shared `Key`. The comment about picking a list entry loses the function it described, so I should drop or move it rather than leave it dangling.

The shell test has a different `Key` that takes modifiers before the text. With the shared two-argument-plus-text `Key` visible, a call like `Key(&view, Qt::Key_F10)` would match both overloads and fail to compile. I could fold modifiers into the shared helper, but that would change the argument order every other caller uses. Renaming the shell one to `KeyWith` is the smaller step, and it keeps both forms clear to read.

For the records, I could put one generic type in a header, but the field types really differ. A shared template would add complexity just to save four tiny structs. So I rename per file: `SheetPost` here, plus `DdsPost`, `LaPost` and `ViewPost` in the other tests. I keep each `operator==` defaulted and rename the `operator<<` overloads with them, so gtest still prints readable values on failure. Every `Posts()` return type, every `want` vector and every expected-vector literal in the sheet test has to use the new name. That covers the mode, edge, pattern, time, up-down, video, serial-bus, UART, LIN/CAN, identifier, baud and IIC cases.

No behaviour should change, so the check is that every existing expectation stays byte-for-byte the same and still passes. That includes the id, w, l and payload values and the use of -1 as the missing-payload marker. The build should also work with the test sources compiled together. I should look through the remaining test files for any other local `Key`, `Choose` or `Post` that would collide the same way.